Every window holds a reference to the whole running program, so any window can reach every other window and every service. That hides what a window really depends on and makes windows hard to build or test alone. Windows should be given only what they may use.

Right now TiravelWindow stores a Program& and hands it out through program(). Its state(), language() and languageText() all go through program_.state(). Because Program holds all 21 windows and every service, any window that holds it can reach any of them. I want Program to become the composition root. It will build one context object holding the state, error reporter, folders, presenter, shell, sound player, sound files, analysis engine, a navigator and the routes between windows. The base class then keeps only a const reference to that context. The header can include the context's header and drop the Program forward declaration, and the source no longer needs Program.h.

A smaller interface could be passed per window, but one shared context keeps all the constructors uniform. The context must exist before the first create() call and must outlive every window. The sound player is copied into it by reference, so setSoundPlayer has to refuse a call made after the windows are created. Every subclass constructor and every call to program() must move over. Examples are TFormRecord, which now takes its device explicitly, and navigation, which goes through WindowId. Tests should pin that state() and language() read the context's state, and that setSoundPlayer throws once the windows exist.